The upsctl command-line tool cannot be built for Windows. It relies on POSIX-only pieces: posix_spawn and process groups for the monitor's hook commands, sigaction, localtime_r, group lookups and setenv-based device paths when explaining port errors and handling --device. The tool should build and work on Windows as well. --port N should open COMN. The on-dc-loss and on-sw-on commands should run through cmd, with output discarded, and should still be ended together with anything they start when the 30 s limit is reached or the monitor stops. The help text and errors should describe Windows behaviour honestly.

Today the tool includes grp.h, spawn.h, sys/wait.h and QXUPSPorts.h unconditionally. It declares environ for posix_spawn. The monitor's hooks run CMD through /bin/sh -c in their own process group with output to /dev/null, and killing that group is what makes the 30 s limit and the monitor's end reach every child. The signal handlers are installed with sigaction, timestamp() uses localtime_r, and explainPortError resolves a device path and inspects its permissions. None of this exists on Windows, so the build fails before any logic matters.

I keep the POSIX path exactly as it is and put a Windows branch beside it under _WIN32. The real question is what replaces the process group. A job object is the Windows equivalent: TerminateJobObject ends cmd.exe and everything it spawned. I start cmd.exe with CREATE_SUSPENDED, assign it to the job, and only then resume it, so it cannot start children before it is inside the job. If creating or assigning the job fails, I still run the command and fall back to terminating just the process. That is weaker but better than refusing. Standard handles go to an inheritable handle on NUL, which needs bInheritHandles TRUE, and CREATE_NO_WINDOW keeps a console from flashing up. endHook terminates the job and the process and waits up to 5000 ms. serviceHook polls with a zero timeout and reports the exit code through GetExitCodeProcess, in place of the wait status.

The Hook struct gains a process handle and a job handle on Windows. The four-value aggregate initialisers in main would then leave those fields to implicit rules that differ by platform. So I value-initialise both hooks and set only the name, which keeps pid at 0 ("none runs") and the handles null everywhere.

Port handling is the other platform split. On Windows there is no /dev path to explain, so explainPortError just names COMN and lists the likely causes together with PortError. --device works by setting a QXUPS_COM override that the library's Linux port mapping reads. Rather than pretend that works on Windows, I reject it with a clear message and a usage error, and I change the usage text for --port and for the hook description to match. For signals, plain signal() for SIGINT and SIGTERM is enough, since onSignal only needs to stop the loop. localtime_s takes its arguments in the reverse order of localtime_r, which is easy to get wrong. I still need to check that clock_gettime, getopt and pid_t are available from the Windows toolchain used.

Outside this file, the SDK header has to export when building the DLL and import in clients like this one, so it needs a building macro. The library's setenv calls for the Modbus log defaults move behind a platform helper that sets a variable only when it is unset. The platform layer probably needs a win32 implementation as well.

Tests should pin down several things. A DC-loss edge starts the command and logs its pid. A second edge while it still runs logs "not started". A command that exits is reported with its status. A command that spawns a long-running child is ended, child included, "after 30 s" and when the monitor is interrupted. --device on Windows fails with the stated message. The POSIX build's behaviour and help text stay unchanged.